When a preset save fails, whether from the save dialog or the quick preset, the warning only says "Could not save preset to:" and gives the path. It never says why. The same is true for MIDI mapping and automation saves. Users can't tell a full disk from a read-only folder or a missing permission. The warning should also give the system's reason for the failure, so users can fix the problem themselves.

Right now the save queue's callback hands over a single bool, `saved`. Both preset paths, the dialog save in savePresetToFile and saveQuickPreset, pass that bool to presetSaveEnded. That function flashes the preset button on success and otherwise shows presetfile::saveFailed(target), which is only a title plus the path. The error number the write hit is lost before it gets to the UI. The midimapping and automationfile save helpers have the same bool-shaped callbacks.

I'll have the queue report an outcome that carries both `saved` and the system error. presetSaveEnded will take that outcome, and saveFailed will take the error and build its message with a shared failure-message helper. I'm not adding a second error callback next to the bool, because one value keeps the success flag and its reason together. The midimapping and automation save signatures, their callers, and the header declaration all have to change to match. The take writer's finished callback gets an error too, and it probably needs a look to check that it reports the same way. The error can be 0 when none was recorded. A test should check that the message includes a readable reason for a known error and still reads cleanly when the error is 0.